The cut, grey and resample tools, in both the windows and the command line, need to read bitmap files, but the platform layer can only write them. Reading must keep the palette indices of 8-bit files exactly, because grey composition treats each index as a grey level.

Today the bitmap file header offers only writers. SaveBitmap writes a colour picture as 24-bit and an indexed one as 8-bit, and a second writer takes a Qt image. ExtractFragment, ComposeGrey and the new cut, grey and resample commands all need a matching reader. Loading through QImage looks tempting, but I doubt it keeps an 8-bit file's own palette indices. Grey composition relies on those indices and on knowing the file's original bit count, since it branches on 8-bit sources. So I will declare my own loader, plus a variant that decodes a byte array, so tests can feed hand-built files.

The edge cases belong in the contract. Files of 1, 4 and 8 bits per pixel load as indexed pictures, and every other depth loads as colour. The file's bit count is recorded, probably as fileBitCount on Bitmap. Pixels that a run-length coded file skips take palette index 0. The 16- and 32-bit channels are widened to the full range. Tests should pin each of these: 8-bit indices kept, a 4-bit file loading as indexed, an RLE skip reading as 0, and a 5-bit 31 becoming 255.